The ECU reprogramming history viewer shows history.log as raw text under a header padded with blanks. With a proportional font, translated (for example Korean) titles, or Hangul target names, the titles no longer sit over their columns and the rows drift out of line. The viewer should show each run as a row of separate Target, Date, Time, Result and Error code cells, lined up under their titles in both languages.

Today ecuHistoryLine writes each run as blank-filled columns: the menu name left-justified to kEcuHistoryNameWidth (20) but never cut, then the start time followed by six blanks, the elapsed "mm:ss", "OK" or "Fail" padded, and the message. The viewer pastes the file under a header built from kEcuHistoryHeaderFormat, so the layout only works in a monospaced font with Latin text. To give the viewer real cells, I need to read a line back into its columns. Slicing at fixed offsets fails because a name of 20 characters or more pushes everything right, with no blank after it. Splitting on whitespace fails because names and messages contain blanks. So I match a pattern instead. The name is at least 20 characters, taken lazily up to the first "yyyy-MM-dd hh:mm:ss" after that point, so a time inside a short name's first 20 characters is skipped. After it come exactly six blanks, elapsed minutes of two or more digits (100:00 occurs), and the result as "OK" plus 8 blanks or "Fail" plus 6.

I strip trailing CR/LF first and chop only trailing fill blanks, so leading blanks in a name or message survive. Lines the manager never writes return nothing: empty lines, separators, short names, an unknown result word, or a time missing its six blanks. The header format constant goes away, and the viewer probably switches to tab-separated titles and rows with tab stops. Tests should round-trip every ecuHistoryLine case, including Hangul, an embedded timestamp and leading blanks, and reject the malformed lines.